The test for optional parts and headers in MimeMessage only checks that a long list of CC addresses folds and reads back correctly. Long subjects get no such coverage. I want the test to also cover a subject long enough to need folding. Every header line should stay within the folding limit, and the parsed Subject should match the original text exactly, so over-long or mangled subject lines get caught.

The OptionalPartsAndHeaders test builds a message with many CC addresses, sets a short subject of "Arquivos", adds one XML attachment, encodes it and parses it back through SmtpPeer::parse. It checks for no defects, checks that CC reads back as the joined list, checks that there are no receipt headers, and checks the single attachment part. Subject folding is never exercised, because "Arquivos" fits on one line. A bug that leaves a long Subject unfolded, or folds it so that spaces or words are lost on unfolding, would therefore go unnoticed. I am extending this test instead of writing a new one because it already covers the multi-line header case and has the parse round-trip in place.

I am building the subject by appending thirty " parteN" words to "Arquivos". That gives plenty of spaces to fold at and makes the header far longer than one line. The test should pin two things. First, each line in the header block, which is everything before the first blank CRLF pair, stays within 79 bytes. That is 78 characters plus the CR left on the line when it is split with linesOf, which is probably a helper in this test file. Second, the parsed Subject header equals the original string exactly, spacing included. The length check also covers the CC lines. If the encoder currently fails either check, its folding of unstructured headers probably still needs a look.